The employee editor sheet builds its own header (title plus a "关闭" close button), its own footer (a right-aligned prominent "保存到线上" save button) and its own outer layout by hand. Other editor sheets probably do the same, so paddings, button styling and auto-default behaviour can drift between sheets. I want this sheet to take its header, body and footer arrangement from a single shared editor-sheet layout in the kit. Its look and behaviour should be unchanged: close rejects the dialog, save runs the save action, and the save button's enabled state still updates.

Right now the constructor of EnterpriseEmployeeEditor creates m_title and then builds the rest itself. It creates m_close with auto-default turned off and wires it to QDialog::reject. It places the title, a stretch and the close button in a header QHBoxLayout with kPadding margins. It creates m_save with auto-default off and applyProminentButtonStyle applied. The save button sits right-aligned in a footer with kFooterPadding margins. Everything goes into a zero-margin, zero-spacing QVBoxLayout, with buildForm() stretched between header and footer. None of this is specific to employees. It is generic sheet chrome that belongs in the kit.

My plan is to move that chrome into a helper, layOutEditorSheet, in Calderwick/kit/EnterpriseEditorSheet.h. It takes the dialog, the title label, the body widget and the primary button. It creates and wires the close button and returns it, so m_close stays a member that other code can reach. I could also move the save button's creation into the helper. But the save callback and its label belong to this editor, so I keep creating m_save and connecting it to m_saveAction here. The helper then has to take over setAutoDefault(false) and the prominent styling on the primary button. Once the header, footer and layout code is gone, the QHBoxLayout, QVBoxLayout and EnterpriseProminentButton includes and kFooterPadding are no longer used here. kPadding may still be used by buildForm, so I leave it in place.

updateSaveButton() still runs after layout, so the initial enabled state does not change. Other editor sheets should probably move to the same helper, and that needs a look. A test should check three things. Clicking the returned close button rejects the dialog. Clicking save calls the save action. The save button has auto-default off and the prominent style. The title, body and save button should be in header, middle and footer order.